When a Flate stream inflates past the decoded-size cap, the whole stream comes back empty, so content streams that other PDF readers show are lost. Let the content decode path keep what was inflated up to the bound and report that it was cut.

Today decode_stream with the every_step_decoded out-parameter runs the chain, and a Flate step goes through inflate_with_growing_buffer. That function caps output at kMaxDecodedStreamBytes. If inflate_core reports the output is full, it returns empty. For a content stream this means the page yields nothing at all, where other readers show the content up to some limit. I want callers, the content reader in particular, to pass a bound that says how much a Flate step may produce, whether to keep the prefix at the bound, and a place to flag the cut.

This header only gains a trailing `const PelInflateLimit& limit = {}` parameter on that decode_stream overload, and includes pdf/filters/flate.h, which will probably define the struct. The default keeps every existing caller unchanged, provided its default max_bytes matches today's cap, which still needs a check. The alternative is a separate overload or a global switch, but threading the limit through the call is clearer. flate_decode and run_filter_step also need the limit passed down to them.

A test should show that an over-limit stream returns exactly max_bytes bytes with cut set when keep_prefix is on, and still returns empty without it.